The planner's three findings (most initial asteroids, lowest attacker loss per asteroid, first value where the defender is wiped out) are worked out only from the points that were plotted, using the loss per asteroid after integer division. Sampled ranges can therefore miss the real best value, near ties are decided on rounded figures, and a huge defender loss can overflow. The findings should be exact. They should cover every whole value of the range, hold for both the last-tick and whole-battle views, and compare loss per asteroid without rounding. The battle sweep tests need to keep building and stay meaningful.

In this test file, `RaidRequest` builds a `SweepRequest` straight from `f.sheet.Cells()`. The file also holds a randomized test, `FindingsAreWhatAScanOfThePointsFinds`. That test feeds `FindSweepFindings` a span of points and a parallel span of plotted figures, then checks the result against a backward scan. The function keeps `ALossPerRoid`, which is already an integer quotient, so two points whose true ratios differ can tie, and the wrong one wins. `DefenderValueAtStart` does a plain `defenderValueLeft - DLoss`, which can overflow. The function also only sees what was plotted, so a sampled range gives findings that are only as good as the sample.

I am replacing the one-shot function with a tally that is fed one point at a time. `FindingsTally::Add` takes a point and offers it to the best-so-far for each plot mode and each finding kind, using `PlottedFigures` to get the last-tick or whole-battle figures. `Offer` keeps a point only when it is strictly better. Points arrive in ascending value order, so a tie keeps the smaller value. Loss per asteroid is compared exactly as `ALoss * best.roids > best.change * TIR` in 128-bit. The start value uses `SaturatingSub`. I chose this over patching `FindSweepFindings` because the form can feed the tally from the sweep's own points and then keep feeding it from a later pass over every whole value. Checking `WholeValuesInRange` then tells whether the findings are exact. A two-span API cannot do that without holding every point in memory.

For this file, the old test calls a function that no longer exists, so it goes, and so does the `sweep_findings.h` include. The sweep request's sheet field now takes converted inputs instead of raw cells, built with `SheetInputs` from `sheet/result_rows.h`. So `RaidRequest` wraps `f.sheet.Cells()` in that call, and the include changes with it. The other tests here (such as the whole-battle sum test) should be untouched. I still need to check whether `<random>` has any other user in the file once the randomized test is gone.

A few edge cases matter. Points with empty `ticks` are counted but never offered. TIR of 0 never qualifies for the asteroid findings. Wiped-out requires a positive start value and a last-tick value at or below zero. Only the first wiped point is kept. The UI side also changes: `RunSweep` cancels a running findings pass, `SweepFinished` rebuilds the tally from `result_.points`, and the UI tests wait for the findings pass to finish.

The dropped coverage has to come back as a test on the tally itself, probably next to the findings code. It should feed random points in ascending value, with many ties and zeros, and compare against a brute-force scan per plot mode. It should include a pair whose integer-divided loss per asteroid ties but whose exact ratios differ, and check that the exact winner is kept. It should also check that on a true tie the smaller value wins, and that a start value near the int64 limit does not wrap.